Some windows have a help panel that opens over part of the form. While it is open, the controls hidden beneath it can still take keyboard focus through Tab, an Alt mnemonic, a click, or the program's own setFocus. Keystrokes then land in edits the user cannot see. While such a panel is shown, the covered controls should refuse focus. The panel's close button should take it when the panel opens. Controls beside the panel should stay usable. When the panel closes, focus should go back to where it was, unless the user has since moved it to a visible control.

Today a panel such as the envelope window's Panel3 is simply shown over the form. Qt knows nothing about it covering anything. The widgets under it keep their place in the tab chain, a label's buddy still answers its mnemonic, and setFocus on a covered edit succeeds. Because the edits are hidden only visually, typing goes into them silently. The cause is that "covered" is not a state Qt models. Each window would have to work around it by hand.

I want one reusable piece in the platform UI layer, named CoveringPanel, with a call `install(panel, defaultButton)`. It watches the panel. While the panel is visible it keeps focus off the window's controls that lie beneath it and puts focus on the given button. When the panel hides, it gives focus back to the control that had it before. I prefer this to disabling the covered controls. Disabling would change how they look and could interfere with the window's own enable logic. I also prefer it to patching each help button's click handler, because every window with such a panel would repeat that work. Deciding what counts as "beneath" will probably come from the controls' geometry relative to the panel. I still need to check how that interacts with nested layouts.

Several edge cases matter. The bare window widget overlaps the panel's area but holds no control itself, so `window.setFocus()` must still work. Treating it as covered would leave nowhere for focus to go. A mnemonic on a visible label whose buddy is covered must not move focus into the buddy. A click on the panel area over an edit must not reach the edit. If, while the panel is open, the program moves focus to a control beside the panel, hiding the panel must leave focus there rather than pulling it back to the old spot. Once the panel is hidden, normal Tab order and mnemonics must work again.

Other code needs to change too. The envelope window installs the helper on Panel3 with SpeedButton8. The KP window should get the same treatment for its help panel, with SpeedButton12 as the button. A test there should check that while help is open, `grid()->setFocus()` ends on SpeedButton12. After the button closes the panel, the grid must take focus again. That test also covers help that was left open across a close and reopen of the window.

For the platform tests I build a small form in code. It has four QLineEdits in two rows, a label with a mnemonic whose buddy is the first edit, and a filled QFrame over the top half holding a close button. The first test focuses a covered edit and opens the panel, then expects the close button to have focus. It then Tabs and types repeatedly, presses the Alt mnemonic, clicks where a covered edit lies, and calls setFocus on the other covered edit, typing after each step. The two covered edits must keep their original text, while the two beside the panel must have changed. After the panel hides, the first edit must hold focus again, Tab must reach the second, and the mnemonic must work.

A second test pins the case where focus moved beside the panel: it must stay on that edit when the panel hides. The tests need to activate the window and wait for it, or focus events won't be delivered reliably. That needs the QLabel and QLineEdit includes plus the new header.